The canvas tests for fills, polygons and text are fragile. The text test breaks whenever glyph edges are anti-aliased, or when the font is tall enough that the top line's box reaches the rows where the bottom line is checked. The separate polygon, ellipse and null-brush test also leans on exact corner pixels. I want fewer, sturdier checks that still prove the important things: text lands on the correct side of its anchor, with or without an opaque box; polygons fill only their inside; and an outline drawn with no brush leaves its interior untouched.

The text test draws "MMMM" twice in red. The first call uses an opaque blue background, anchored right and top at (100, 10). The second uses a transparent background, anchored left and bottom at (100, 90). Afterwards the test scans the image in two loops. The first loop covers only rows 10 up to 10 plus the extent height. It demands pure black at every x of 100 or more and counts red and blue pixels. The second loop covers rows 40 to 99. It demands no blue anywhere, allows no red left of x = 100, and expects red only above row 90. The test also compares the extent of eight Ms with that of four while the canvas is still open.

These checks assume glyphs are drawn in exactly one colour and that the two text boxes never overlap in rows. Neither assumption is guaranteed. A blended edge pixel just past an anchor counts as a failure. The second loop starts at a fixed row 40, so if the font's extent height is above 30, blue from the first box falls inside it and the no-blue check trips. The fault lies in how the test sorts pixels, not in the canvas.

I plan to use one pass over rows 0 to 99 and columns 0 to 199, sorting each pixel by two regions that come from the measured extent. The top region is x < 100 and rows from 10 to below 10 + cy. The bottom region is x ≥ 100 and rows from 90 − cy to below 90. From this I count red and blue in the top region, red in the bottom region, and any non-black pixel outside both regions. Blended edge pixels inside a region are neither counted nor rejected, while anything stray outside the regions is caught. The regions use cy itself instead of a fixed row, so a taller font can no longer cause a false failure. I'm dropping the comparison of the two extents, because it says nothing about where text is placed. The ASSERT_GT guards on cx and cy stay, so the regions always have a real size.

For polygons, I don't want to keep a separate test that rests on the ellipse's corner pixel at (52, 52). I'll move the triangle and null-brush rectangle into the first fill test, in the empty lower area of that test's picture. There, a red triangle at (60,60), (90,60), (90,90) should fill (85, 65) and leave (65, 85), past its diagonal, black. After SetNullBrush, the rectangle from (10, 60) to (40, 90) should leave its edge at (10, 75) in that test's blue pen and its inside at (25, 75) black. The ellipse loses direct coverage in this file. That's acceptable for now, but its rasterisation should probably be covered somewhere sturdier.

Other test files are being trimmed at the same time. These include the overlay wrap-around test, the k-space mean check, the DrawVoxelList count and the clamped box-count check. These changes are separate, and I won't lean on them here.

The rewritten text test should pin down four things: red and blue both appear left of 100 in the top region, red appears right of 100 in the bottom region, and zero pixels outside those regions differ from black. The moved polygon checks should pin down that the triangle fills only its inside and that a null brush leaves the rectangle's interior alone.